The main window's menu items and toolbar buttons are wired in an ad-hoc way. Subsystems look controls up by free-form object names and connect to them on their own. A misspelt name, a control wired by two subsystems, or a control nobody handles all go unnoticed. Exit and visit recording are also handled piecemeal. I want every item and button to have exactly one handler, or to be marked as doing nothing on purpose, and a test to be able to check this. While at it, Ctrl+Shift+T should bring back the last closed added tab.

Today TFormMain keeps typed pointers to a couple of subsystems (m_records, m_favourites) and creates others without keeping them. Each subsystem asks commandSource for a QString object name and connects whatever it gets back itself. commandSource looks in the main menu and then among the SkinButtons in img_c. If a name is wrong, the subsystem just gets a null pointer. If two subsystems take the same item, both fire. Nothing records which controls ended up with a handler, so a dead menu item is only found by clicking it. The window also still carries slots like N3Click, N4Click, btnScdqClick, N57Click and N78Click. They probably belong to the visit and favourite bookkeeping rather than to the window itself.

I want the window to own the binding. The commands a subsystem may serve become an enum, TCommand, with one table mapping each to its object name and whether it is a button. A subsystem then calls serveCommand(command, receiver, handler) instead of fetching an object. The window records the serving in m_served, refuses a second one with a warning, and warns when the design has no such control. I also keep the receiver as a QPointer, so a handler whose owner has gone is not run. Rather than passing the QObject back, the alternative the old API suggests, having subsystems return a handler means only the window calls connect. That is how it can count servings. commandSource(TCommand) stays for the few who need the control itself, for example to set its caption.

One edge case is menus built lazily when first opened. Their items do not exist yet when subsystems serve, so serve checks m_menu->designs(objectName), not the live item. The binding then happens when the menu is made. After construction, bindCommands connects every item and button not yet bound to runCommand. runCommand dispatches through m_served. Controls that intentionally do nothing go in m_idle, named by IdleCommands, so "unserved" and "idle on purpose" can be told apart. Submenus and separators are never commands, and commandControls must leave them out.

The subsystems that take part in the window's life go into m_subsystems as TSubsystem pointers. Then "shown" and the exit decision can loop over them, with mayExit requiring every one to agree. TStoreNotices keeps its own pointer because the destructor has to delete it first. The visit logic moves into a TVisitRecorder. It needs the current tab's caption and address, which the window gives it by privately implementing TVisitedTabs through currentVisit and leaveItem. That recorder is deleted explicitly in the destructor too. currentFrame now asks TabManager for its current tab instead of mapping sheets to frames by hand. A dragged tab should then keep its page, which is worth a test.

The zoom items get a static ZoomItems table, holding name, factor and button caption, so zoomItemClick takes an index instead of three arguments and the binding code can loop. reopenClosedTab is added for Ctrl+Shift+T and only restores added tabs, not the first one. I still need to check that the tab manager remembers closed tabs in order.

Tests should pin down the main invariant. Walking commandControls, every item and button has servedTimes exactly 1 or isIdleCommand true, never 0 and never more than 1. A second serve must return false. Ctrl+Shift+T must reopen the most recently closed tab at its address. A dragged tab must still show its own page afterwards. The existing key tests that counted dialogs may move to shared fakes.